Recomputing the selection frame is slower than it needs to be. For every selected control point, or every corner of every selected object's screen box, the bounds update first checks whether this is the first point seen and only then widens. The per-point work should be simple, uniform min/max arithmetic that the compiler can optimise, in the same spirit as the recent rework of range clamping. The results must not change: an empty selection still gives the empty frame (minimum above maximum), and a selection lying wholly beyond any fixed start still gets a frame that encloses it.

Today UpdateFrame starts mn at 10,10 and mx at -10,-10, and the widen lambda carries a `first` flag. The first selected point overwrites both bounds and every later point takes component-wise min/max. The flag exists so that a selection lying far from the origin does not get pulled toward the fixed start. It works, but every call tests it, and the result is a data-dependent branch in the hottest part of the loop. In point-edit mode the loop also indexes `a.PointSelected[r]` and `a.ScreenPoints[r]` again for every column.

I'll start mn at +infinity and mx at -infinity. That makes the first point come out of plain min/max like all the others, so widen becomes two branch-free updates and a flag set. I also hoist the row references out of the inner loop. I considered keeping the first-point test and just tidying it, but the whole point is to remove it. I also considered seeding the bounds from a selected point found ahead of time, but that needs a separate search over the selection. With the infinities, only the empty case needs handling, and I check it once after the loops: if nothing was widened, I restore the 10/-10 empty frame so FrameCorners and the centre code see exactly what they did before.

I need numeric_limits for the infinities. A test should cover an empty selection, which must give corners from mn 10,10 and mx -10,-10. It should also cover a single point, a selection entirely in negative or large coordinates, and both the point-edit and object paths. One subtle difference: a NaN coordinate. Before, a NaN first point poisoned the bounds. Now std::min with an infinite start probably drops it. That is worth checking, though ClampToRange should keep NaNs out of the grid anyway.